SLog always sends its syslog datagrams to /dev/log, and that path is fixed inside the sending function. Tests therefore cannot capture or check what actually goes over the socket. They can only see entries through the sink hook. We want a test-only way, declared in the messages header, to point SLog's datagram output at a different socket path, with an empty path restoring /dev/log. After a switch, the next message should go to the new path.

Today SendToSyslog keeps everything as function-local statics: a heap-allocated mutex and a cached fd that starts at -1. It connects lazily to a hard-coded "/dev/log" and closes the fd on a failed connect. Nothing outside the function can reach the fd or the path. That is why a setter can't redirect output or drop a connection that is already open. I'll lift the mutex into an accessor, SyslogMutex(), which leaks a heap mutex so it is never destroyed at shutdown. The fd and a heap-allocated path string become file-level globals guarded by that mutex. SendToSyslog keeps its logic and binds a reference to the global fd, so the reconnect path still resets it the same way. It copies the path with strncpy, bounded by sun_path minus one, into a zeroed sockaddr_un.

The new setter takes the same lock, stores the path, and maps an empty string back to "/dev/log". It closes any open fd and sets it to -1 so the next send reconnects. Closing under the lock avoids racing a concurrent send. The header also needs <string>. A test should bind a datagram socket at a temporary path, set it, and log something. It should check that the datagram arrives, then reset with an empty path. A path longer than sun_path gets truncated silently; that is probably fine for a test hook.